Parameter-decoding error messages for union-typed fields read badly. When several alternatives have the same kind, the message repeats it, for example "an object or an object". When an array has the wrong length, the "found" side cannot say how many elements it had. Decoding should produce clear, deduplicated messages, because methods the server does not implement now also check their params and report these errors to clients.

Right now `DecodeContext::fail` always builds the "found" half of the message from `describe_value(found)`. That limits a decoder to describing the JSON value's kind. For a fixed-size tuple, the useful thing to report is the actual length, and a kind description cannot say that. So I'm splitting out a `fail_as(expected, found)` that accepts a ready-made found string. `fail` becomes a thin wrapper that passes `describe_value(found)` to it. I'm also adding an `array_text(size)` helper so both sides of a message can say "an array of N elements", with "element" in the singular when N is 1.

`alternatives_text` joins the names with " or " and does not deduplicate. Unions of several structures therefore print the same "an object" more than once. I'll drop repeats while keeping first-seen order, and join with commas plus a final " or ". The parameter type changes from `initializer_list<string_view>` to `initializer_list<string>`. Callers can then pass computed texts such as the `array_text` result without view-lifetime problems. Call sites that build these lists probably need updating too. Tests should check:
- a duplicated kind appears only once;
- two alternatives are joined by " or " alone;
- three alternatives render as "a, b or c";
- one-element and many-element arrays are worded correctly.